The proxy connection tests take their long "wait for bytes or a close" timeout from a constant in the stack test support helpers. That couples them to stack-test internals and leaves the proxy side with no timeout of its own that it can tune in one place. The peer helpers in these tests should use the proxy's own patience value, so that waits in the proxy suite are consistent and can be adjusted independently.

Right now `peer_t::reads`, `peer_t::closed` and the `inflated` helper all bound their waits with `stack_test::generous`. `reads` waits for exactly `size` bytes, `closed` waits for a single byte and treats an empty result as a closed link, and `inflated` sets a deadline from that constant and polls the link in 50 ms steps. These are the long upper bounds that only matter when something goes wrong, because a healthy run returns as soon as the data or the close arrives. The short, explicit waits passed to `within` are a different thing, and I leave them alone.

I want those three upper bounds to come from a proxy-side patience value, so I include "proxy/patience.h" and switch to the unqualified `patient`. I still need to check that the header declares `patient` as a duration in a namespace this file can reach without qualification, and that `read_for` and the `steady_clock` addition both accept its type. `stack_test::zlib_peer_codec_t` is still used, so the stack test support include stays. I'm not changing any behavior here. A test only needs to show that the existing proxy connection tests still pass, and that a link which never sends still ends the `closed()` and `reads` waits within the patience bound instead of hanging.